Once the sound hold grows after late blocks, every short interface sound, such as a click's sound, comes out later, because it shares the one device and its longer hold with the music. Clicks should keep the short first hold for good while the music's hold grows. The move from one device to a longer-held one should also stop cutting the sound or playing any of it twice. Where the driver can open only one device, everything should still play through that one. With debug output on, late blocks and hold steps should be reported.

Today one device mixes every buffer. When HoldJudge finds a block late enough, NoteGap is called and Tend opens a second device with a longer hold beside the first. That new device is marked waiting and plays silence for its first two blocks (silentBlocks), then takes the mix at its third with a compare-exchange on mixTo_. The old device then plays silence while what it still holds runs out. This has two problems. A click's sound rides the same hold as the music, so every click gets later once the hold has grown. And the three-block wait is not tied to when the old device's last block actually ends, so the handover can leave a gap or play part of the sound twice.

For the first problem I will have the mixer render by lane. Render takes a lane argument (all, prompt only, or steady only). OpenDevice then tries to open a second device at SoundHold::kFirstFrames and marks it as the prompt feed. If it opens, lanes_ becomes steady, so the music devices mix everything except prompt buffers. If the driver refuses a second device, lanes_ stays at all and the one device mixes everything, as it does now. The prompt feed's Fill renders the prompt lane and returns at once. It never takes part in mixTo_, the gap watch or the judge, so its hold never grows. Running dry now and then may cut a short sound, and I accept that rather than making every click later. The destructor has to close prompt_ as well.

For the handover, the new device takes the mix at its very first block. Each feed records mixedUs, the time it last mixed a block. From the old feed's mixedUs and SoundHold::HeldUs of its frames, I work out how much of the old device's last block is still playing. The new block starts with that much silence, clamped between zero and the block length, and the mix carries on after it. If the old feed has never mixed, there is no silence. The server may still hold sound from before that block, which I cannot know, so this can only ever play a little twice, never leave a gap. The two devices must not render at the same moment, because Render moves the shared mix on. A mutex, mixTurn_, makes them take turns. The silence that was used goes into an atomic, movedSilenceFrames_, so Tend can report it.

Judging lateness changes too. Sharing one device with clicks, only the thread's own wait for a processor should count, or a stall elsewhere would make every later click later. With clicks on their own device, that worry is gone, so any lateness that nearly emptied the music's hold counts: I pass -1 for the wait when the lanes are apart.

For the trace, Fill raises lateUs_ when a block is at least half the hold late, using a shared RaiseTo helper that NoteGap also uses. Tend exchanges that value and, only when DebugOutputEnabled, prints it along with mix moves and hold growth, from the program's thread rather than the audio thread. A small variadic helper formats into a fixed buffer for DebugOutput.

Tests: the prompt device is now the second opened, so the existing step test's device numbers each shift up by one. New tests should check that a prompt buffer sounds only on its own device and that device's hold stays short while the music's grows. They should also check that a driver allowing one device mixes both kinds of buffer there, and that rendering one lane moves only that lane's buffers on.